The header comments on TBitmap32 leave out facts a caller relies on. Assign(const QImage&) does not say what happens to the bitmap when it returns false. Font() does not say whether Assign copies the font. The Qt-dependent sources also carry no hint of which library holds them. Callers should be able to learn all of this from the header alone.

The declarations stay as they are; only their documentation is thin. The copy Assign already says that it copies everything except CombineMode, Resampler or Font, and that on running out of memory it returns false and leaves this bitmap empty. The QImage overload only says it returns false for a null image or one over the size cap, without naming the state it leaves behind. The Font() comment names Font.h and Text.cpp and says the font is created on first use, but does not repeat that Assign leaves it alone. The comments point at QtImage.cpp, Font.h and Text.cpp without saying these belong to ptv_bitmap_qt, so a reader who links only the core part has no hint of where the Qt pieces live.

I will add the library name next to each file reference. I will state "leaving this bitmap empty" on the QImage failure path, matching the wording of the copy Assign. I will also note "Not copied by Assign" on Font(). I still need to check QtImage.cpp to confirm that a null or oversized image really clears the bitmap. A test could pin this down by calling Assign on a non-empty bitmap with a null QImage and checking that the bitmap ends up empty.